The "Save image as" dialog always names the file after the clock, so I have to rename pictures afterwards. It also accepts any width and height I type, even one the GL or ray tracer cannot draw, and I only find out when the drawing fails. If the project's output folder is gone, for example because the project came from another machine, the dialog still starts there. I want to type the file name myself, with the clock's name as the default. I want to see the largest size the chosen engine can draw, and to be stopped as soon as I type a size it cannot draw.

Today OK builds the path from the folder text plus ResultFileStem(Clock()) plus the format's extension. EnableOkByFolder turns OK on only when the typed folder exists. The width and height boxes are not checked against anything. MainWindow hands the dialog the document's output folder as it is. Afterwards it stores FolderText() as the new output folder.

I will add a name row under the folder, prefilled with the clock's name. TargetPath() will return the folder, the name and the format's extension, or an empty string when no name is typed. The name and the format have to stay in step both ways. FollowFormat rewrites the extension when a format is chosen. NameEdited picks the format when the user types a known suffix. FormatOfSuffix should accept jpg and jpeg and ignore case. SuffixOf looks only at the part after the last slash and needs a dot past the first character, so a name like ".x" has no suffix. A typed name may be a whole path or may contain folders. InFolder resolves it, so MainWindow must take the stored folder from WrittenPath() and fall back to FolderText() when nothing was written. Shown() gives a tidy folder name for PathProblem's messages. MainWindow also starts from ExistingFolderOr(output folder, UserPicturesFolder()).

For the size, I will replace EnableOkByFolder with a single UpdateOk. Extra enabling conditions could be added around the old function, but OK now depends on size, samples, engine, the shown state and whether a drawing is running, so it is better to compute it in one place. SetDrawingLimits stores the GL's longest side and the ray memory, where 0 means not known. Limit() picks RayLimit or RasterLimit(samples_, glMaxSide_). SizeProblem is empty when there is no document, because the captured result is written as it is. UpdateOk also fills limitLabel with "Up to N x N pixels", adding "ray traced" or the sample count. When the size is refused, the label shows the reason in red instead, with the largest size in its tooltip. The spin boxes' valueChanged must call UpdateOk. Because a key press can still reach a disabled OK, OkClicked checks SizeProblem again and warns. The label reserves two lines of height so the controls above it do not move.

Tests should cover these points. SuffixOf and FormatOfSuffix on mixed case, jpeg, leading dots and names containing slashes. Typing ".png" switches the format, and choosing a format rewrites the extension. An oversized width turns OK off and puts the refusal in the label. TargetPath is empty for an empty name. A name containing a folder ends up as MainWindow's stored folder. A missing output folder falls back to the user's pictures folder.